The client decides by itself which pseudo message each bulk-data init code (4 to 12) becomes. It holds its own table of action and family pairs and calls the general dispatcher with them. That keeps protocol routing knowledge in the connection layer. The mapping should belong to the message processor instead. The client should hand over the raw code and data, and only after the handshake has been accepted.

Today ApplyInitReply handles a kBulkData reply this way: if accepted_ is set and a dispatcher exists, it walks kBulkRoutes, finds the entry for reply.code, and calls Dispatch with that entry's action and family. The table pairs each code with an action and a family. Codes 4 and 10 both map to family 19, and codes 9 and 11 both map to family 22, with different actions. So the client encodes protocol meaning it has no reason to own, and every change to the routing means editing the client. I give PacketProcessorService a DispatchInitData(code, data) entry point. The client forwards the code and the bulk bytes and drops the table. The handshake guard stays as it is, because bulk data writes map and table files. Keeping the table in the client and only tidying the loop would leave the knowledge in the wrong place.

The interface change means every implementation needs the new method. FakeDispatcher records each call as a message whose action field holds the code, and the harness clears that record on Make. The real processor probably needs the mapping moved into it; that still needs a look.

The test should pin these down:
- Bulk data sent before the handshake reaches nothing.
- After acceptance, each code 4 to 12 arrives exactly once with its bytes intact.
- A frame with an empty payload passes through.
- Code 13 is not forwarded.
- Plain Dispatch is never called for bulk data.